When a channel is playing in the live screen's preview and the user opens it full window, the picture goes away. The preview is stopped and the full-window page opens the same channel again from scratch, so the user watches a blank or frozen screen while the stream reconnects and buffers. Opening full window should keep the picture running with no visible break, ideally no more than about one frame. The benchmark tool should measure this gap both ways, keeping the running player or opening the channel anew, so the gain can be seen and kept.

Today the live screen's controller calls stopPreview() as soon as the full-window page is asked for. It pushes a plain VideoLiveModel to "full-live", and the page's FullVideoLiveController::initialVideo() reads the account and stream format, builds the addresses and calls openPlaylist on its own player. So the picture dies at the stop and only returns once the page's player reaches its first frame. That reconnect, paid for a stream that was already playing, is the whole gap.

The fix is to hand over what already runs. When the preview is playing exactly the channel being opened, with the same playlist generation, the same index, no failure, and the preview bound to our player, the page gets a handover value carrying the VideoLiveModel and the preview's VideoOutput. The page takes that player over instead of opening its own. Its controller then skips the account lookup and openPlaylist. It only hooks up error logging, marks itself opened and follows the playlist. I could have moved only the VideoOutput item or re-opened the playlist at the current position, but any re-open still means a new demux and first frame. Reusing both player and picture is the only way to get close to a single frame. Since the argument can now be either type, setArgument() has to accept both and reset the preview pointer each time.

Closing needs care. If the page hands back a channel that the returning player is already on, the live screen just records it as current and recent, with no restart. If nothing comes back, the preview stays stopped as before, but a handed-over player is still running, so it has to be stopped explicitly. When the preview is not playing the opened channel, the old path stays: stop first, then open anew.

This tool is where the gap becomes a number. I add a block that creates FullVideoLivePage.qml from the QML resources in a real exposed window with a 640×360 preview VideoOutput. For each of 2 × kRuns runs it alternates between the two modes. Each run starts an MpvPlayer on the live playlist, waits for the first frame and lets it settle for 1500 ms. Then it builds the page, either with the handover argument or after stopping the player, which is what the live screen used to do. It records every positionChanged for 3000 ms. If the page made its own player, that player's updates are counted too.

The measured gap is the time to the first update, or 3000 if none arrive. After that it is the largest interval between consecutive updates. One subtlety is that the clock starts before the page exists, so page creation cost is included, which is what the user sees. Each run deletes the page and unbinds the preview, so the next run starts clean and the player can be destroyed safely. The output prints the medians and raw lists next to the existing lines, with the goal of one frame, 40 ms, for the handover case.

The numbers should show the handover median near one frame and well below the re-open median. That confirms the page truly reuses the running player and never calls openPlaylist again. If pagePlayer ever differs from the preview's player in handover mode, the benchmark would still run but the gap would not grow, since the preview's player is never stopped and its updates are still counted. So the gap alone would not point at a broken handover path in the page's QML binding of its player.